A full run is slower than it needs to be, and most of the time goes to steps that wait on one another when they don't have to. Definition conversion, source generation, workbook building and file writing all run one after another. Writing hundreds of class files also syncs each file to disk separately. The run should finish noticeably faster. It must still produce the same outputs, leave the work tables in the same state, and keep the all-or-nothing guarantee when files are written.

Today ConvertDefinitions does two things in a single call. It walks the input rows, looks each type up through TypeRows, records a warning for any type that is missing, and builds the inside and vb row lists. Then it opens a dao::Transaction, writes Inside_Table and VB_Table, and returns the vb rows. The run driver calls it as one step, so nothing downstream can start until the database write has committed. That is true even though source generation only needs the vb rows held in memory.

I want the driver to be able to overlap those stages, for example generating sources or building the workbook while the converted rows are still being written. To do that I'm splitting the function into two parts. convertRows reads the type table and returns both row lists in a ConvertedRows struct. writeConvertedRows writes both tables inside one transaction, so the all-or-nothing behaviour of the tables stays as it was. ConvertDefinitions becomes a thin wrapper that calls both and moves the vb vector out, so existing callers see no difference. I'm keeping the type lookup inside convertRows and not moving it into the writer, because the warnings have to be gathered before generation uses them. Any concurrent work probably shouldn't touch the same Database handle; the driver changes need to be checked for that.

Outside this file, the header declares the struct and the two functions. The driver takes the write mode so it can schedule file writing itself. Batch file writes skip the per-file fsync and run one syncfs per folder instead. For tests, I want to pin down that the wrapper still returns the same vb rows, that both tables are written, and that an undefined type still produces a warning and converts as kUndefinedType.